The keyboard focus ring is hard to tell apart from a tile's own border. Today it is a white band next to the tile with a black band outside. On a light tile the white band merges with the face, so the ring reads as one thin black line, much like the frame every tile already has.

The ring should be recognisable as the focus ring whatever lies under it. It should keep its contrast guarantees, stay in whole device pixels at every pixel ratio, and change nothing outside the ring.

Right now `DrawFocusRing` calls `FillFrame` twice. The first call draws the inner colour (white) at the tile rect, and the second draws the outer colour (black) one band further out. `FocusRingBounds` grows the drawn tile rect by `2 * band` on each side. On a light tile only the black band really shows. I want three bands: black, white and black, going outward from the tile. A light tile then shows two black lines, and a dark table shows a white line between black ones. Neither looks like a tile's single frame, and the 4.5 : 1 and 21 : 1 contrast claims still hold.

Black now appears twice, so the names "inner" and "outer" no longer fit. I'll rename the colours to dark and light and add a band count. Drawing becomes a loop over a colour table, where band i is offset by `i * band`. The bounds have to grow to `FocusRingBands * band`. If they don't, an update rect clips the outer black band, especially where fractional ratios get floored and ceiled into logical pixels.

The test should check several things. Pixels change only inside the three-band reach and outside the tile. Each side shows exactly three runs of `band` device pixels in dark, light, dark order. The bounds contain the whole ring. In the board view, the pixel next to the tile is dark and the one two pixels further out is light.